The shared module header declares DllGetClassObject and DllCanUnloadNow for export, but not DllRegisterServer or DllUnregisterServer. Each module writes those two itself, so regsvr32 and the loader may not find them. Filters must register and unregister reliably.

Today the extern "C" block in this header marks only DllGetClassObject and DllCanUnloadNow with KV_MODULE_EXPORT, along with the DllEntryPoint prototype. Each module provides its own DllRegisterServer and DllUnregisterServer, normally as calls into AMovieDllRegisterServer2. No shared declaration gives them C linkage or the export attribute, so whether they are visible to regsvr32 depends on how each module happens to declare them. I could require every module to add its own export annotation or .def entry. It is simpler to declare both here with the same KV_MODULE_EXPORT and STDAPICALLTYPE as the other entry points, so any module that includes the header gets the right linkage and export.

The definitions stay in the modules. I still need to check that each module's existing definitions match this signature (HRESULT, no arguments, STDAPICALLTYPE). Otherwise a mismatch in calling convention will now fail to compile rather than slip through. I also need to check that any .def file does not export these names a second time. A test should build a module and confirm that DllRegisterServer and DllUnregisterServer appear undecorated in its export table, and that regsvr32 and regsvr32 /u both succeed.